The main window and the planner drift apart. If I choose a planet, edit the observing sites or open a setup file in the main window, an open planner keeps showing the old sky. Setup files also leave out the mount and the tolerance, so a saved planning session does not come back whole. I want every change to the planet, the sites, the planner's inputs or the mount and tolerance to show in the other window at once, and saving a setup to keep the mount and the tolerance too.

Right now OpenSetup checks the planet's menu item itself when a version 3 file carries a sky. The planner's inputs are handed over directly: FPlanner->SetInputs if a planner exists, otherwise RememberPlannerInputs. PlanetClick and Sites1Click change only this window and the preferences, so an open planner never hears about them. That two-way branch on FPlanner is the real cause. Each path that changes the sky would need its own "is there a planner?" check, and the planner can't push anything back. I'd rather have the main window and the planner share one setup object, FSetup of type TSharedSetup, that they join. Planner1Click makes the new planner Share it. OpenSetup then always remembers the inputs, just as a planner opened later would read them, and signals Changed(PlannerInputs).

For the sky, a SkyChanged helper re-checks the planet's item from the preferences (ShowPlanet) and signals Changed(Sky). Then a planet chosen in another window also shows here. PlanetClick calls it, Sites1Click calls it only when EditSites reports a change, and the site prompt in SetFromSky1 calls it after an accepted edit. Version 4 adds RememberPlan for the mount and the tolerance. OpenSetup fires SkyChanged once if either sky or plan is present, and SaveSetupAs passes RememberedPlan. The tests should pin version 4 with the Mount and TolerancePx members, and check that older files without them still load. The header comment also needs rewording.